When a scripted designer run fails, for example when saving a project whose backup path is a folder, the output shows only "the command failed: …". The messages the project logged along the way are not printed, and they give the real detail, such as which backup file could not be copied. Those messages should be printed as well so the user can tell what went wrong.

The snapshot case runs "--command Tarnwell --click btnAddGroup --click btnSave2" with Demo.xml.bak existing as a folder. It expects exit code 1 and a single output entry: the failure text naming that path. Before the save fails, though, the project probably records a message saying the backup could not be copied. That message never reaches the output, so anyone reading the run sees the symptom but not which file or project caused it. I want the failure path to also print the collected messages.

The printed block should start with "messages:" and put each entry on an indented line in the form "[source] [project] - text". Here the source is the .bak path and the project is Tarnwell. I'm updating the expectation first to pin down that exact format. The message text "Cannot copy :" is followed by a non-breaking space (UTF-8 C2 A0) and then "(". So the printing has to pass the text through byte for byte and must not normalise whitespace. The messages also need to appear after the failure line as a separate output entry. The other expectations in this case stay as they are: the ".bak.big" entry, the "TarnwellConst.ST" entry and the exit code.